The print end-to-end test source does not match the project's current formatting style. Its wrapped calls line continuation arguments up under the opening parenthesis or brace, so the first argument of each wrapped call sets how far every later line is pushed right. These include the `QVERIFY2` checks, the `lpadmin` setup, the `xdotool` window search and the click helper. Any future edit can then reflow whole blocks. The file should be brought in line with the house style, so the formatter reports nothing on it and the test's behaviour stays the same.

Today the test aligns every continuation line to the column just after the opening bracket. In `initTestCase` the failure message for the `lpstat -r` check sits under the first argument of `QVERIFY2`. The `lpadmin` argument list hangs under the brace that starts the initializer list, and the `timeout`/`xdotool search` call wraps its list under the brace that follows `runTool(u"timeout"_qs,`. The `click` helper and the size check in `printGoesToTheDefaultPrinterAtTrueSize` do the same. The code works. The trouble is that this alignment style is not the one the project now wants, so a formatter run touches these lines.

The style I am moving to does not align after open brackets. A continuation line gets a fixed extra indent from the start of the statement, and each nested brace level indents one step further. So the `QVERIFY2` messages drop back to one continuation step. The argument lists of `administer` and `runTool` move to their own line after the tool name, and the wrapped tail of a list goes one step deeper than its opening brace. Where a whole list now fits on one line at the new indent, it goes on one line, as in `click`, where all the `mousemove ... click 1` arguments end up together. I could hand-tweak only the worst lines. But the point is that the formatter and the file agree, so I let the rule decide every wrap rather than pick and choose.

One spot needs care. The `.section(u'\n', 0, 0)` chained onto the `runTool` result for `windowId` keeps its current indentation. I leave that line as it is and only reflow the call above it. Where the arguments now break also shifts, for example `--pid` moves up onto the first line of the list. That changes only the wrapping, not the order of the list.

The main risk in a reformat is changing meaning by accident. The argument lists must keep every element in the same order. That covers `-p`, the printer name, `-v cups-pdf:/`, the PPD path and `-E` for `lpadmin`. It also covers the `xdotool` search flags with the process id and the `^Quillon ` name pattern, and the `mousemove --window` coordinates followed by `click 1`. The string literals, including the failure messages and the `%1 x %2` size report, stay byte for byte the same. No comparisons or tolerances move: the `<= 2` bounds against 360 and 353, and the `< 100` check on the inked area's left and top edge, are untouched. Other files are probably being reformatted in the same pass, and the formatter settings themselves likely need a look so this file is checked against the right rules.

No new test is needed, since nothing the test does changes. What pins this down is that the end-to-end test still builds and runs the same way. It starts the CUPS scheduler check, adds the PDF printer, finds the Quillon window and checks the printed size. A formatter check over the file should also come back clean, so the style does not drift again.